Predict in results mode misbehaves when the race list does not keep each meeting day's races together. A day that comes back after another day's races starts its hit counts and rates from zero. Its day files (speed HR csv, tanfuku csv, web day pages, rates files) are restarted or appended piecemeal as races go by. A failed write can leave a day file half done, and a day with a race whose structure file could not be rebuilt can lose its earlier day files. Each day should keep its own sums across the run. Its files should be written whole or left as they were, and every failed write should be reported.

Right now `Run` walks the races in list order and skips an unbuilt race with `continue`. `ResetDay` takes the race id from the payout buffer and resets the kaiteki sums when the race number is "01" or when the day differs from `lastResetDay_`. With days interleaved, going A, B, A wipes day A's sums the second time it appears, so its rates cover only the later races. `WriteRates` pulls the race id out of the structure record slot by hand and writes both kaiteki files straight away through `WriteKaitekiFiles`. The exporters write their day files with `WriteDayFile` and a "start" flag, which truncates on the first race and appends afterwards. A failure partway through a day therefore leaves a mix of old and new content. The root cause is that day-level output is tied to the order of races rather than to the day itself.

I'll keep a sum set per meeting day for the whole run. `dayInHand_` names the day whose sums are currently in `st_`. On a change of day I stash those sums in a map keyed by the first 14 characters of the race id, then either restore the new day's saved sums or reset them on first sight. The id now comes from `CurrentRaceId` and is checked with `IsValidRaceId`. An invalid id leaves everything alone instead of triggering a reset. I prefer this over sorting the race list by day, because that would reorder every per-race output and the progress steps the user sees.

For the files, the run gathers day-file text into `st_.Exporters.Gathered` instead of writing as it goes. `Plan` receives the race key list and the unbuilt races before the loop. After each race, built or not, `WriteFinished` writes the files of any day whose last listed race is done. `WriteAll` after the loop catches anything left over. Both report into `st_.Failures`, and the existing failure message then shows them. Calling `WriteFinished` for unbuilt races too matters: a day that ends on an unbuilt race still has to be settled. The loop comment says such a day keeps its files, which `Plan` must honour, and I should check that it does. The kaiteki files become whole-file `Replace` calls scoped to the meeting day, so the last race of a day leaves the day's final rates. `WriteRates` now uses `RaceInHandOf`, still bails when `RunnerCount <= 0`, and takes R from the race number as before.

Elsewhere, the exporters move from `WriteDayFile` to `AddDayFileText`. This covers tanfuku, the speed HR file, the wp block and the yosou day page. They set their last-day keys unconditionally, since a gathered add cannot fail at that point. Per-race writes go through the checked helpers so their failures land in `st_.Failures`. A rank ticket csv for a race without runners is written empty, not left over from an earlier run. `KaimeBuilder` gains `st_.KaimeRunnerLines`, which I need to pass through. Test helpers need `RaceIdList` filled in `SetRace`, plus a way to flush gathered day files so single-race tests can read their output.

The edge cases are these. The first race starts with an empty `dayInHand_`, so nothing is stashed and the sums reset. A day seen again restores its sums without a reset step. A race with no runners or no race in hand writes no rates. The replace scope is the first `DayFileStore::kMeetingDay` characters of the race key.

A test should start from a results week with every predict output set to "earlier". It should then check that, after a run with failures or unbuilt races, each file is either exactly "earlier" or fully rewritten, never partial. It should also check that an interleaved list gives each day the same rates and day files as an ordered one.